The sound actor's volume fade and the light actor's fade each build a "Command Lerp" parameter block and schedule it by hand, with the same boilerplate copied into both. I want one shared way for any actor to schedule a single-float lerp, so the copies stop drifting.

Today SoundActor::ScheduleFade creates a ParamBlockBuilder and builds kCmdCommandLerp with a zero lead value and two ParamValue::Command entries for kCmdSoundVolume, one at `from` and one at `to`. Only when Build succeeds does it call ScheduleCommand with kFadeFlags, a zero start delay, kFadeTime and kFadeStep. LightActor::StartFade repeats the same pattern for kCmdLightFade from 0 to 1. Each file includes param_builder.h only for this.

I am moving the pattern onto Actor as ScheduleLerp(commandId, from, to, flags, duration, interval), placed next to ScheduleCommand. It returns nullptr when the build fails, so a failed build still schedules nothing. The start delay stays fixed at 0.0f, which matches both callers. The Actor source file now needs base_command_ids.h and param_builder.h, and the sound and light files drop the param_builder include. A base-class helper fits better than a free function because ScheduleCommand is already an Actor member.

Behaviour should not change. A test should confirm that a fade on either actor still schedules the same lerp with the same flags, duration and step.